The main form's wiring is inconsistent. List-box click and double-click handlers and the metre radio buttons each use hand-written connect lambdas. The part mode and assembly role are loose ints and chars. The read-only accessors are scattered through private sections. I want one uniform, typed approach so the form stays readable and less error-prone.

Today the melody and chord pages connect flb2 and flb1 to itemClicked and itemDoubleClicked with their own lambdas, each wrapping the handler in Run. The grid page hand-writes toggled lambdas for rb8 and rb6, even though OnSelected already does exactly that. I'll add two small helpers beside OnClick and OnSelected. They take a QListWidget and a member-function pointer and route the signal through Run. Each call site then becomes one line. rb8 and rb6 move to OnSelected. That keeps the "acts only when it becomes selected" behaviour.

partMode is an int, set through static_cast from generators::PartMode and cast back in GeneratePatternPart. I'll make the field, FormActivate's reset and GeneratePatternPart's parameter all PartMode, and drop the casts. That means the header includes PatternGenerator.h. assemblyRole becomes project::PartKind, and its uses probably need a look too. The grid- and chord-page accessors move into the single public block near LivePlayer. Tests should confirm that a list click still runs flb1Click/flb2Click, a double-click still reads, and rb6 still fires when the parts page selects it.